The ngspice bridge sources mix layouts. Many `if` and `for` bodies share a line with their condition. Some `switch` cases put the label, the call and the `break` on one line. Small helpers are written as one-liners, and wrapped boolean expressions leave `&&` at line ends. The same kind of code therefore looks different from file to file. It is also hard to set a breakpoint on a guarded statement alone, and later edits produce noisy diffs. I want the callback file and its sibling sources in one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

Today the callback file packs guarded statements onto their conditions. Examples are the early `return` in `collect_tran_point`, `collect_dc_point` and `collect_ac_point` when `values` or `values->vecsa` is null, the `continue` on a null entry, the `volts.push_back` behind `is_probed`, and the `record_event_point` call in `SendEvtData`. The `SendData` switch keeps each `case` label, its collect call and its `break` on a single line. `ascii_lower` is a one-line function. The wrapped return in `names_event_node` ends its first line with `&&`. None of this is wrong, but it is not uniform. The files that change alongside this one show the same habits: `same_vector_name`, `digital_level`, `list_of_type`, `analysis_reply` and the `comProperty` accessors.

This is a layout problem, not a logic problem. The layout rules are probably loose enough, or unenforced enough, that both styles survive. I want every controlled statement on its own line, every case body below its label, and every function body in braces on separate lines. When an expression wraps, the binary operator should start the continuation line. Judging by the `comProperty` constructor and the `probes_exceed_points` loop header, the allowed line width should also be somewhat wider than the current wrapping implies. With that width, an initializer list that now spans two lines fits on one.

I could hand-edit only the lines that bother me, or add braces around every single-statement body. Hand edits drift back the next time someone runs the formatter. Adding braces changes more than layout and would be a separate style decision. So I'll take the formatter's output for the whole set of bridge sources and leave the braces exactly as they are. Single-statement bodies stay unbraced and just move to their own line. This touches the probe table, the JSON reply code and the property classes as well as this file. That is the point: the whole set should be consistent, not just one file.

The risk in a reflow like this is that it accidentally changes meaning. I'll check the places where that could happen. A `for` whose body is a nested `if` is one; the loop in `is_probed` must still return true on the first match and false after the loop. In `collect_tran_point`, the `if (scale)` block must still record and then return, with both guarded `record_*` calls inside it. The reshaped `names_event_node` condition must keep the same four conjuncts in the same order, so short-circuiting still protects the `substr` and `back` calls. The switch cases in `SendData` and `list_of_type` must keep their `break` or `return`, so nothing falls through.

Nothing else has to change in logic or interfaces. The shared formatter settings probably need to record the new rules, so that later runs keep this shape. Whoever maintains the format check should know that the whole tree is expected to be clean after this. Because `ascii_lower` is defined twice, once in each of two files' internal scopes, both copies get the same treatment. I am not merging them here.

For verification, I'll rebuild and run the existing tests. Their results should be identical, since no expression changes. The most useful thing to pin down is idempotence: running the formatter in check mode over these sources should report no changes. That way, a CI format step can catch any regression to one-line bodies. A quick reading check of `SendData` and the null guards also confirms that control flow is unchanged.